A drive that hangs, such as a network mount that has stopped answering, makes every readiness check start a new detached thread that may stay blocked for minutes. Each navigation takes a fresh drive snapshot, so repeated tries against the same dead mount pile up stuck threads and each try waits the full timeout again. A dead drive should answer "not ready" at once after the first try, with only one probe kept running per mount. Separately, what each kind of drive is called, its icon and its file-system types sit in several scattered switches that can drift apart.

Today IsDriveReady wraps m_env.probe in a std::packaged_task, runs it on a detached std::thread, and waits up to readyTimeout. If the wait runs out, the thread is abandoned. It is self-contained, so nothing dangles, but nothing reuses it either. ProbeDriveReady itself does a statvfs, then opendir and one readdir, and on a hung NFS or CIFS mount any of those can block for a long time. Every CheckDriveReady call therefore starts another thread that waits on the same dead mount. Callers also build a new DriveModel on every navigation, so per-model state can't fix this. Whatever remembers "this mount is still being probed" has to outlive the snapshot.

So I'm moving probing into a MountProber that is shared for the whole process (SharedMountProber). It takes MountKeys and can start probes ahead of time, ask with a timeout and a patience level, and report whether a key has gone silent. DriveEnvironment gets a prober field. The old probe callback is kept for callers that pass their own. The constructor wraps that callback in a private prober whose MountStatus has the ready flag and a mode of 0, meaning unknown. If neither prober nor probe is given, the shared one is used. IsDriveReady then turns into a single-element ProbeDrives call, and StartProbes and IsSilent are thin forwards. ProbeDriveReady keeps its signature but delegates to SystemMountProbe, so there is one implementation of the syscall sequence.

The key matters. Keying on the path alone would let a remount at the same place inherit a stale hung answer. KeyOf adds an identity built from the entry's id, device, source and fsType. For a path with no entry, the identity stays empty. CheckDriveReady also needs to hold a MountProber::Command for its duration. I expect that lets the prober tell a user command apart from a passive glance, and the folder scan elsewhere asks with Patience::Glance. I should check that the Command type really scopes this as I intend.

While I'm here, the drive-kind data is spread across CaptionKind, DriveKindText, the network fs list, and inline iso9660, udf, tmpfs and ramfs checks in Classify. I'm folding it into a single kDriveKinds table indexed by type number, holding caption, ready text, icon name, network-icon flag and fs types. DriveKindOf clamps anything outside the table to Unknown, so -1 and 7 are safe. Classify first looks up the fs type in the table, then checks for an "sr" device for CD-ROM, then removable, then fixed. The order barely changes, but now every fsType in the table wins before the device check. Before, the network types took priority, then the CD types or an sr device, then tmpfs and ramfs, and none of them overlap.

The folder scan also wants to know which children are mount points without touching the disk, so it can show a hung one as a plain folder. IsMountPoint and MountPointsIn answer that from the table alone. MountPointsIn needs care at the root, where the prefix is "/" and not "//". It must also collect only direct children and skip duplicates from stacked mounts.

For tests, I want one table test that pins caption, ready text, icon and network flag for every type including out-of-range ones, and checks that each listed fs type classifies back to its own row. I also want a scripted hanging probe. Six tries on fresh snapshots, with the timeout raised to 60s after the first, must all fail fast with the not-ready text. The probe must be called exactly once, the thread count must not grow by more than one, and the prober must report one worker.